In the construction editor, a point can only be placed by clicking while a line is being drawn. Users want to type it at the keyboard instead: a length along the pointer's direction, absolute "X;Y" coordinates, or an "@dx;dy" offset. Enter should place the point, and Esc should clear the typed text before it ends the line. The text should appear in the status line while it is typed. A text that cannot be read should show, in full, why it was refused. Today the keys do not arrive correctly: a typed point is treated as Delete and '(' as the down arrow, so precise input is impossible.

Today `virtualKey` handles a few named keys. Every other key falls through to `QtKey & 0xFFFF`. Qt gives printable keys their character code, so `Qt::Key_Period` becomes 0x2E, the same code returned for `Qt::Key_Delete`. Likewise '(' becomes 0x28, the down arrow. `FormKeyDown` passes only that code and the shift state to the contexts, and then sends `Finish` on every Esc. As a result, a context that wants to collect typed text cannot tell a decimal point from Delete. It never sees ';' or '@' as characters, and it cannot stop Esc from ending the line while text is still pending.

I want to fix the mapping at the source instead of patching individual cases. Period, comma and semicolon (and colon, slash and question mark) get distinct codes in the 0xB* range, away from the navigation codes. All other punctuation in the printable ASCII range, apart from plus and minus, which keep their own codes, maps to 0, so it can never be mistaken for a navigation key. The character a key types then travels separately as `EventText`, so '@' or a locale's decimal separator still reaches the typed-input code even with code 0. The Esc-means-Finish rule has to move below the contexts: Esc ends the pick only if no context takes it. That lets the first Esc clear the text and the second end the line.

The context tests drive the contexts through a pump that hands them codes and texts directly, so they never exercise the Qt path. This file is where the Qt key events pass through the real window. The existing `key` helper sends bare key codes. I need a variant that also carries the text a real keyboard produces. It should send the event to the focus widget, falling back to the editor window, which is where a user's keystroke would land. A `typeText` on top of it can type a string one character at a time. For each character it uses the character's own code, which is already Qt's code for digits, ',', ';', '@' and '.'. The point gets an explicit `Qt::Key_Period`, because that is the case the test is really about.

The window test sets up a section with a 40000 by 20000 region, opens the construction for editing, picks the polyline tool and clicks once in the viewport to place the first point. It then types "@1.5;-0,5". This mixes a point and a comma in one text and includes '@' and ';', which now have code 0 or codes of their own. The prompt panel must read exactly "Ввод: @1.5;-0,5" at that moment. Enter must then place a second node offset by 1500 and -500 model units from the first.

Next, "5..2" followed by Enter must leave the text in place along with the reason it was refused: "Ввод: 5..2  — Число \"Длина\" записано неверно". Both that message and the typing text must fit within the label's contents width, measured with its font metrics, so the status line does not cut the message off. A single Esc must then restore "Введите вторую точку линии" while the line stays open with no elements yet, proving that Esc took only the text.

Separately, a plain unit test on `virtualKey` should pin the mapping itself. Delete, the down arrow, digits, letters and F9 keep their codes. Period, comma and semicolon get 0xBE, 0xBC and 0xBA. '(', '!', '$', '@', the apostrophe, '%' and '&' all map to 0.